When a script run with the `file` builtin fails or draws a warning, the report gives no position inside that file. Diagnostics from code loaded with `file` should give the file's name and the place in it, the same way typed lines and top-level scripts are placed, so errors in included scripts can be tracked down.

At present `builtinFile` reads the script into a string with `readScriptFile(path, script)` and hands only the text to `interp.evaluateLine`. The text's origin is dropped at that point. `evaluateLine` now takes an optional source description and builds a root frame from it, so a text run through `file` needs its own source too. Without one, it would be placed as if it were a line typed at the prompt. I will make a `SourceText` named after the path, have `readScriptFile` fill it in (with `FirstLine::Kept`, so the first line counts toward line numbers), and pass it as the new last argument of `evaluateLine`. The interpreter already links the new root frame to the frame that called `file`, so a note can walk from the inner file back to the outer statement.

If the file cannot be opened, `source` is never used. A test should run `file` on a script with an error on a known line and check that the note gives that file name and line. It should also check that a first line kept in the text still gets counted.